When a branch's database sits on a read-only or a full disk, opening it fails with a misleading message, such as a file that cannot be found or a generic disk error. The person running the program cannot tell what to fix. Opening should say plainly that the database is on a read-only file system (error 3027) or that the disk is out of space (error 3026).

Today `Conexion::abrirArchivo` turns a failed open or configuration into an `ErrorNumerado` through `errores_ado::deSqlite`, and that in turn relies on `deErrorDelSistema`. That function reads `sqlite3_system_errno` and maps EROFS, ENOSPC and the permission errnos to friendlier messages. The trouble is that SQLite also opens the log files beside the database, and the code and errno it is left with do not separate a read-only disk from a full one, or either of them from an ordinary missing file. So I stop guessing from errno on open and ask the file system itself. I narrow `deErrorDelSistema` to the one case it can still tell apart, an IOERR whose errno is ENOSPC, which covers a write that fails later. When the open fails with an `ErrorNumerado`, I close the handle, as the catch-all already does, and rethrow what a new helper makes of it. That helper runs `statvfs` on the folder of the absolute path, because the path may be relative. I still need to check whether anything else depended on the permission mapping that `deErrorDelSistema` no longer makes.

Edge cases: an error that is already 3027 or 3026 passes through untouched. If `statvfs` itself fails, the original error stands. A full disk is only reported when `f_bavail` is exactly zero, and otherwise the original error stays. The read-only flag is checked first. A test should mount a small tmpfs, make it read-only in one case and fill it in another, and check the message on standard error. It should skip when the process has no right to mount.